When qiso extracts entries whose names cannot be used as local file names (a Rock Ridge name of "..", for example), the files are written under substitute names without any notice. The user cannot tell where the data ended up. Extraction should list each such entry with its image path and the local name used. Separately, deleting many wildcard matches in a large folder is slow and should become fast.

In QisoRun::Extract, each match prints "extracting '%s': ", calls child->Extract(dir, true, nullptr, nullptr), and then prints "ok". When the name is turned into a substitute local name, nothing reports it. A test can rewrite the NM entry of a file to ".." and check two things: the payload lands in out/__ and not above the output directory, and the output contains "extracting '..': ok" followed by a line of the form "  '\..' was extracted as '…'". I plan to create a rename log in scope around the Extract call and, after "ok", print one line for each entry with its imagePath and localPath. The Extract call keeps its current arguments, so the log probably collects renames for as long as it is in scope. I still need to confirm how it gets attached. On error the loop breaks before reporting, which is acceptable.

In QisoRun::Delete, each match is removed with its own RemoveChild call on its parent, falling back to folder_. In a large folder every removal shifts the remaining children again. All matches come from folder_->children, so a single removal of the whole set from folder_ covers the same entries. I will keep printing the "Deleting …" line for every match, then make one call and set error_ if it fails. Any failure now sets one flag for the whole batch, not one per child, and that is fine because error_ is a single flag. A delete test should pin down that every match is gone and the rest keep their order.